The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces edits, so any formatting check fails. I want them reformatted to match, with every assertion and expected value left exactly as it is. That way a formatting check stays clean and later real changes are not buried among layout churn.

In this fixture, one line of the header comment runs past the column limit. ExpectedPane also returns its seven strings one per line, and the formatter would pack them instead. The changes in the other test files are of the same kind. They include a lambda given to INSTANTIATE_TEST_SUITE_P, concatenations that wrap at a different point, a one-line truncated lambda, a reflowed conditional, and adjacent string literals such as "b\xC3\xBC" "cher.example" that get split across lines.

I reflow the comment by moving the ExpectedPane sentence onto its own line. I leave the initializer list to the formatter's bin-packing rather than forcing one element per line. A trailing comma would keep that layout, but it fights the tool. The risk here is content. The escaped "DNS:\\032127.0.0.3" string, the empty strings, and how the adjacent literals concatenate must stay byte-identical. So no test changes. The existing suites simply have to pass unchanged, and a formatter run should come back clean.